The game browser window still carries its own English/French string pairs at every label, tooltip, menu entry and message. Other windows take their wording from the shared text table. The browser's words therefore cannot be corrected or reviewed in one place, and they can drift from the same wording elsewhere, such as "&Play". The window also still registers itself through the static registration macros, while the other desktop windows are moving to explicit registration. The browser should show the same words as now, drawn from the shared table, and should be registered like the other windows.

Today the game browser has a local helper, Said, that takes an English and a French string_view and passes them through InLanguage. Every visible string in the window goes through it: the window title, the filter placeholder, the quick-filter checkboxes, the year boxes, the detail tabs, the note and play buttons, the count label, the play-with-options dialog and the context menu. Two longer messages call InLanguage directly. These are the note-not-saved warning and the no-database-set load error. The wording therefore lives only in this file.

The search window already uses Text with integer identifiers from core/TextTable.h, and the software window is being moved onto them. The search window's play button is one being moved off its inline "&Play"/"&Jouer" pair onto kTextPlay. I want the browser to follow the same pattern. Said becomes a one-argument wrapper, Q(Text(text)), so the call sites stay short, and each pair becomes a table constant. Keeping Said rather than writing Q(Text(...)) everywhere keeps the call sites readable and matches the software window. The two small lambdas, quick and year, take an int instead of two views. Where a string is shared, like play and sheet, the button and the menu entry use the same constant. That is the point of the table.

The table has to gain entries for everything the browser needs, and each entry must keep the exact current wording in both languages. That includes accelerators like "&Play" and "&Sheet", the "%1 games" and "%1 of %2 games" placeholders that .arg fills, and the trailing space in the note-not-saved prefix, because NotesFilePath is appended right after it. Some identifiers may already exist from other windows, such as kTextPlay. For those I should check that their wording matches instead of adding duplicates. "Mameinfo" stays a literal tab name since it is not translated.

Registration moves from ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND to a plain RegisterGameBrowserWindow function. It calls RegisterWindow<GameBrowserWindow> and RegisterMenuCommand with MenuCommand::GameBrowser, which replaces the old MnuParcourir name. The search, sheet and images windows get the same treatment. Static registrars in a library depend on the object file being linked and on initialisation order. An explicit function called from one place avoids both problems. The declaration probably belongs in ui/DesktopWindows.h, which is why that include comes in here alongside core/TextTable.h. Whatever calls the registration functions still needs checking, so the browser is actually registered. Otherwise the Tasks menu entry and the window would silently vanish.

A few edge cases matter. The load error is assigned only when loading fails and the path is empty, and that condition must stay as it is. The Text result assigned to loadError_ and concatenated with NotesFilePath must convert to std::string the way the InLanguage result did, so I should check its return type. The Note tab is labelled "Note" in both languages, and it still gets its own identifier for consistency.

A test should pin down that, in each language, the window title, checkbox labels, tab titles, button texts, count text and menu action texts equal what they were before. The objects can be looked up through their object names, such as "Play", "MenuCopyName" and "GameCount". A second test should check that after the registration function runs, WindowId::GameBrowser can be created and MenuCommand::GameBrowser opens it.